The settings-file and atomic-file test fixtures each carry their own copy of the same scaffolding: making a unique temporary folder, deleting it afterwards, and reading or writing a whole file. The copies have already drifted, with only one restoring the folder's permissions before deletion. Wanted is one shared way to do this, so every test cleans up reliably and the same way.

Right now SettingsFile builds a "tavrin-settings-XXXXXX" template under the system temp directory, runs mkdtemp on it in SetUp, and asserts the result is non-null. In TearDown it gives the folder owner_all permissions and then calls remove_all, ignoring errors. Its read and put helpers open DCTavrin2.ini in binary mode by hand. AtomicFile follows the same pattern with a "tavrin-atomic" prefix, but its TearDown never restores permissions. Any test there that makes the folder read-only could therefore leave a folder behind. The shared test_files.h helpers fix that: TempDir restores the write bits itself before removing, and slurp and spit handle whole-file I/O.

I keep dir_ as a const member initialised from tmp_.path(), declared after tmp_ so initialisation order is correct. That way the existing tests that use dir_ keep compiling unchanged. I still need to check that this file includes test_files.h. TempDir probably fails the test if the folder cannot be created, as the old ASSERT did, and that needs a look too. I also leave a short comment on the fixture so the restore-before-remove rule stays visible now that TearDown is gone. The existing tests, especially the read-only cases, should pass as before and leave no folder behind.